The tool that computes sizes for every optional fittings part puts a complect whose group maps to no part, such as a transom mechanism, into the main complect's slot. That replaces the window's or door's own mechanism, so the sizes and errors reported for those complects are wrong. Such a complect should be computed as an additional complect on top of the main one.

Right now, when a part is given, its ID goes into the slot named by PartOfGroup of its group. When PartOfGroup returns nothing, it falls back to TFurnPart::Complect, so the part overwrites the main complect chosen for that kind and family. The catalog is also changing here. Group 50 is now the door closer (Drive for doors). Group 60, the transom mechanisms, is described as added as additional complects. So a group-60 article reaches this code with no part, takes the place of the main complect, and gets measured alone. It should be measured alongside the main complect. I will branch on the optional. If it has a part, the ID fills that slot as before. If it has none, the ID goes into choice.DopComplects and the main complect stays. The header comment needs the same wording.

Still to check: the loop over FurnParts only looks at slots, so whatever consumes DopComplects must pick up the appended ID. Other groups with no part, such as 13, 35 and 47, will now become additional complects too, and that probably needs a look. A test should run a group-60 complect and show that the main complect is kept and the mechanism appears in DopComplects.